The scan-context API still uses cryptic abbreviations: the module is "scx", the medium type is "md", the notification calls are "nb_". Anyone reading the saved-scans code that writes and reloads scan files has to already know what these mean. The scan-context header and its types, state and readiness constants, slot-count constant, functions and the notification calls are being given descriptive names across the codebase. This file has to move to the new vocabulary with them. Saving and loading scan files must behave exactly as before, and any file written previously must still load.

This file handles saving and loading scan files. `saved_scans_save` rejects an empty path or a context with no directory. It refuses with a message when the context's state is scanning or suspending, or when `scan_running()` returns this context. Otherwise it re-archives the scan's files, unless the scan's readiness is Bad or Incompatible, and then runs `save_pass` twice: once to measure with fd -1, and once to write through gzip. `write_contents` writes the scan's info record with `matchScore` set to zero, then its "context" and "key" files under the slot name. `saved_scans_load` checks that every slot in the file's list is between 1 and the slot-count constant and appears only once. It then collects free slots, meaning those with no context in the table and no folder on disk, loads each new slot, re-matches every scan, and posts the scans-changed notification.

Every one of those steps calls into the scan-context module under its old names: the include, the `ScxContext` and `ScxWorkspace` types, `kScxStateScanning`/`kScxStateSuspending`, `kScxBad`/`kScxIncompatible`, `kScxNumSlots`, the `scx_*` functions, and `nb_post` with `kNBScansChanged`. The header and those symbols are being renamed, so this file will not compile until it follows. The new names are `scan/scan_ctx.h`, `ScanContext`, `ScanWorkspace`, the `kScanState*` and `kScan*` constants, the `scan_ctx_*` functions, and `bus_post` with `kEventScansChanged`.

I could leave old-name aliases or wrapper functions in the header so that callers like this one keep working. But that leaves two vocabularies alive, and the point of the rename is to have one. The other callers, including the driver, reattach and the tests, are all moving to the new names, so this file should too. I'll keep the local parameter name `scx`. It is just a variable, the other files keep it as well, and renaming it here would only add churn to an already mechanical edit.

Nothing about behaviour changes, and I need to be careful that nothing on disk changes either. The file names "context" and "key" are string literals and stay as they are. The slot folder names come from `slot_folder` and the slot-name function, whose output should be unchanged. Elsewhere the archive block is still opened as "scx" and the temporary archive is still named with an "scx_" prefix. Those are on-disk or on-wire names, not identifiers, so they stay, and old scan files remain readable. The save refusal condition, the readiness check that skips re-archiving, and the slot-range and duplicate check on load keep their exact comparisons. Only the spellings of the constants change.

Anything else that includes the old header or uses `md`, `ScxFs` or the `cbr.h` header has to move in the same step, or the build breaks. That covers the driver, reattach, the scan-context tests and the saved-scans tests. It is worth searching the whole tree for leftover `scx_`, `Scx`, `kScx`, `nb_` and `kNB` identifiers. Comments that name the old header path also need updating. I should also check the saved-scans header's declarations, since they have to match these new signatures for `saved_scans_save` and `saved_scans_load`.

Since this is a pure rename, the existing tests are the right check, with only their identifiers updated. They should still cover several things: a save-then-load round trip that lands in the first free slots, refusal to save while a scan is running, rejection of a file whose list has a slot outside 1..15 or a duplicate slot, and exactly one scans-changed notification after a load. A file saved before the rename should still load, which confirms the on-disk names were left alone.